Every test suite that needs a fresh director carries its own copy of the same teardown helper. One copy is named destroy_director and the others destroyDirector. The copies are identical: hooks are cleared, the director is ended and one frame is run, then the hooks are restored. They can drift apart silently whenever one is fixed. We want one shared teardown that every suite uses, so director shutdown behaves the same across all tests.

The start-up test header defines an inline destroy_director. The graphics seams test, the window test header and the node-tree test header each define a destroyDirector with the same body. That body returns early if no shared director exists. Otherwise it saves the shared CCApplicationHooks and sets them to nullptr, so the shutdown frame calls no test hooks. It then calls end() and runFrame(-1.0f) on the director and puts the saved hooks back. The duplication is the only problem, but it is real: a change to shutdown order would have to be made four times.

I'll move the body into a shared support header, tests/support/Director.h, inside the quorvex_test namespace. Each site includes that header and pulls the name in with a using-declaration. That way calls like the one in StartupTest's SetUp and TearDown only need the rename to destroyDirector, and the other suites keep calling the same name. The shared definition has to be inline, since several headers include it. The graphics file already has using namespace quorvex_test, so its extra using-declaration is redundant but harmless. The teardown must still run when no director exists, which the early return covers. A test should check that after destroyDirector, sharedDirectorExists() is false and the hooks that were set before are still set.